Every register access that a Modbus TCP master makes through the slave service costs more than it should. In the main program, each access is handed to the application motor as a type-13 request over the bank socket. That adds a socket connection and two trips through the bank's socket thread to every request. The small answers to masters may also be held back by TCP coalescing. Masters polling many registers feel this latency directly. Accesses should still run on the application motor, but with less overhead. Programs without a motor must keep working, and the program must still end soon after SIGINT.

Today modbusSlave_SendModbusRequest takes FuncDataPtrLock, then the exchange lock. It numbers the access, records it in modbusSlaveCurrentId and modbusSlaveCurrent, and lets go of the exchange lock. It then sends the id as a four-byte body through PBInterf_AskAndWait with type modbusSlaveRequestType. On the motor side, ModbusSlave_DataRequest matches the id under the exchange lock, runs modbusSlave_ExecuteFunction and replies. The id check is what keeps a late answer harmless. The cost is the socket machinery around that id. Each access makes a round trip through the bank's socket thread, even though the slave thread and the motor live in the same process.

I can't just run the access in the slave thread. It has to stay on the application motor so that it is serialised with everything else the motor does to the bank. Instead, I give the motor a new event, ModbusAccessEvent, registered with priority 60 in its event table. Appmotor_Init hands it to the slave service, and Appmotor_HandleEvent dispatches it to a new serve entry (also listed among the motor's seams). The slave thread records the access, clears a "done" flag, posts the event and sleeps on a condition variable tied to the exchange lock. The motor, on that event, takes the exchange lock and executes the current access if it isn't done yet. It then sets the flag and broadcasts.

I keep the socket path for the case where no event was given (event stays -1). Tools and tests that never start a motor depend on it. So the send function splits in two: one half talks to the motor, the other half is the old bank exchange. The registration and cleanup around them stay shared. The type-13 handler also sets the done flag, so both paths end in the same state.

The edge cases are mostly about posts arriving out of step with their waiters. I drop the exchange lock while posting, so the motor never finds it held by a thread that is only waiting to post. The wait uses a condition variable on CLOCK_MONOTONIC, so a wall-clock jump can't stretch or cut the time-out. If the wait times out, the result is 408; if the post fails, it is -1. Once the wait ends, cleanup clears the record under the lock, so a late serve finds nothing. A stale post may also land after the next access is registered. It then serves that access early, which is harmless, and that access's own post finds it done. I broadcast after unlocking, and a waiter on a later access re-checks its flag and keeps waiting.

Two side issues come up. First, each answer to a master is one small segment the master is waiting for, so I set TCP_NODELAY on accepted clients. Second, on SIGINT the TCP thread may be stuck in a round trip for up to its response time-out. So the first SIGINT arms alarm(5), with a SIGALRM handler that calls _exit. When the thread exits normally, it restores SIGALRM to default only if no SIGINT arrived; otherwise the pending alarm still ends the program.

Tests should pin down several behaviours. An access is served through the event and returns 0. A motor that never serves gives 408 within the time-out, and a later serve then touches nothing. A serve with no access pending is a no-op. With no event set, the type-13 request path still works end to end. Accepted sockets carry TCP_NODELAY.